When a disk image has no partition table and no recognizable file system, for example a blank or zero-filled file, the tool reports "no NTFS or FAT volume holds Windows\System32\config\SOFTWARE". That message points the user at a missing registry hive or at the wrong volume type, when in fact nothing readable is in the image at all. The error should say plainly that the image holds neither a partition table nor a file system. Users can then tell "wrong or empty image" apart from "disk present but not a Windows install".

Today OpenImageVolumeAt first asks libtsk for a volume system with tsk_vs_open. If it finds one, it collects the partitions' start and length. If it does not, it probably falls back to treating the whole image as one volume. Each volume is then tested: BitLocker ones are recorded in anBitLocker, and the rest go through WindowsVolumeAt. That function opens a file system with tsk_fs_open_img and returns nothing unless the file system is NTFS or FAT and the SOFTWARE hive is found. When no candidate comes back, the error is either the sector-specific one (when VIRUSHIST_SYSTEM_VOLUME picked a sector) or the generic hive message. The generic message is wrong for an image with nothing in it, because the code never separates "no file system at all" from "a file system, just not Windows's".

The information needed is already passing through these functions and then being thrown away. The result of tsk_vs_open is only used inside the if, so I keep the pointer and record whether a table was found in a bTable flag. WindowsVolumeAt knows the moment tsk_fs_open_img succeeds. I give it a bool reference, bFileSystem, and set it right after that check, before the NTFS/FAT filter. That way a Linux ext volume still counts as "a file system was there". The caller starts the flag at false and passes the same variable to every call, so it ends up true if any volume had any file system.

I considered a second pass that probes for a file system only after the candidates come up empty. It would reopen file systems libtsk has just opened, for no gain. Changing the return type to carry a status would mean touching the candidate-building code more. An out-parameter keeps the change small. Since the flag is only ever set to true and never cleared, sharing it across the loop is correct.

The new message applies only when all three hold: no table, no file system, and no BitLocker volume. A BitLocker volume has no readable file system, but the image plainly holds something, so the hive message plus the BitLocker note stays the better explanation. The sector-specific message still wins when a sector was asked for, because a user who picked a sector wants to hear about that sector. Volumes skipped by the sector filter or the offset bounds never reach WindowsVolumeAt, so they cannot set bFileSystem. Without a sector filter that only happens for out-of-range volumes or a sector size of zero, which is acceptable. The BitLocker suffix is still appended after the chosen message, so that path is unchanged.

Elsewhere, OpenImage now rejects zero-length files and named foreign formats (VDI, Parallels, QED) before libtsk sees them. So the new message is reached by non-empty raw data that holds nothing recognizable, for example a zeroed image. The two checks complement each other rather than overlap.

Tests should pin down several cases. A zero-filled raw image should give "no partition table or file system". An image with a non-Windows file system and no table, such as a bare ext or FAT volume without the hive, should keep the hive message. A partitioned image with no Windows volume should also keep the hive message. The same should hold when a sector is given for an empty image, which should still name that sector. An image holding only a BitLocker volume should keep the hive message plus the BitLocker note.